A string schema whose pattern has short samples but whose minLength asks for something longer cannot be generated. An example is an IBAN-like pattern ^[A-Z]{2}[0-9]{2}[A-Z0-9]+$ with minLength 15 and maxLength 34. Generation fails with "No sample string matches the pattern", even though the pattern can clearly be repeated out to a valid length. I want such schemas to produce a valid string. A pattern that truly cannot reach the length, such as ^a{1,3}$ with minLength 5, should still fail.

Today RegexPart's constructor takes the shortest-first samples from regex_sample::acceptedSamples. It keeps those whose code-point count lies within minLength and maxLength. If none remain, it sets "No sample string matches the pattern". The expander only tries a few extra repetitions past a quantifier's minimum, so every candidate of a `+` stays short and gets filtered out. Raising the candidate limit wouldn't help, because the lengths are bounded by the repetition scheme, not by the count.

So I'm giving the expander a minLength in bytes. A quantifier whose max allows it also repeats min(max, max(min, minLength)) times, and the sort puts candidates at least that long first, shortest first, then the shorter ones, longest first. Bytes versus code points differ, so I still filter by codePointCount afterwards. To keep existing output stable, RegexPart asks for long samples only as a second pass, when the first pass found nothing and minLength is above zero. That second pass uses kSampleCandidates (16). I'll move the filtering into a keepSamples helper so both passes share it.

The header comment needs updating. The failure test that used ^a+$ with minLength 50 would now succeed, so it becomes ^a{1,3}$ with minLength 5. A validity case should pin down that the IBAN-like schema produces a valid string.